A widget bundle can take in a group of widgets, but the group cannot carry a title. That leaves the gallery showing every widget in one flat list. Bundles should be able to add a group under a heading and report which run of widgets belongs to each heading, so the gallery can present related widgets together.

Right now `WidgetBundle::add(const WidgetBundle&)` appends a group's widgets, intents and entities after the existing ones. After that, nothing remembers where the group started or ended. So the gallery has nothing to build headings from. I plan to add an overload that takes a title and a group. It notes `widgets_.size()` before delegating to the plain `add`, then records a `Section` with the title and the half-open range `begin`..`end`. I prefer keeping sections as index ranges on the parent bundle over nesting bundles. The flat `widgets()` list and `widget(kind)` lookup then stay as they are. Widgets added without a title simply belong to no section.

An empty group still records a section whose `begin` equals its `end`. The gallery then has to skip headings for groups where no picture was drawn. The gallery item also needs a section field. The test should add an untitled widget first, then a titled group of two, then an empty titled group. It should check the flat count and the exact section list, including the empty range at the end. That means `Section` needs defaulted equality.